The USB printer link decides whether the system is 32-bit or 64-bit by asking the USB printer layer. That answer belongs to the machine's processor architecture, which the process layer already reports. The link should take it from there so the right status view is read.

Today `UsbLink::Open` sets `arch64_` from `usb_.NativeArchitecture()`, so the USB-printer abstraction and its fake both have to know about CPU architecture. I want `UsbLink` to be given a `platform::Processes` and derive `arch64_` from `ProcessorArchitecture()`. AMD64 and IA-64 count as 64-bit and anything else as 32-bit. That means a new constructor argument between the USB printers and the reader mode. `NewLinkFront` should then build the USB link only when both `platform.usb` and `platform.processes` exist.

Every test that constructs a `UsbLink` has to pass a machine, including this garbage-replies test. Here a default `fakes::FakeProcesses` is enough, since the test only feeds junk replies and checks that the flags stay "0000". The fixture's fake is described as a 64-bit system. The 32-bit link-check test should now set the architecture on the processes fake rather than on `usb`. A test should still show that a 32-bit machine reads the 32-bit view.